Access entries written as "user@host" do not always mean what sshd would make of them. An entry like "dave@host@x" is split at the first '@', but sshd splits at the last one. The dialog also accepts addresses that sshd treats as patterns, such as "10.1" or a scoped IPv6 address. Both the parser and the dialog should follow sshd's reading so that entries behave as users expect.

Right now setIpAndName splits the text at the first '@' using indexOf, so "dave@host@x" gives the name "dave" and the host "host@x". sshd takes the host from after the last '@', so I switch to lastIndexOf. The name becomes "dave@host" and the host pattern becomes "x". Writing the entry back still yields "dave@host@x". The literal check is currently inline. It builds a QHostAddress and rejects a '/' and any IPv4 string that does not round-trip through toString. It does nothing about IPv6 scope ids like "fe80::1%eth0", which sshd treats as a pattern.

The dialog needs the same rule, but it only does a bare QHostAddress null check. That check accepts "10.1" and untrimmed input. So I move the test into a shared IpAddress::parse helper and call it from both places. The dialog trims the input before validating and building the entry. Tests should cover a zero-padded IPv4 address, a scoped IPv6 address and the last-'@' split in the parser, and in the dialog they should cover a short IPv4 address being rejected and blanks being trimmed.